The wire-protocol facts are copied into several places: the GPRS and Ethernet marker bytes, the byte-1 kinds, the marker position, the largest datagram size and the hex dump. These include this simulator header, the decoder, the fuzzer and the checker. The copies can drift apart and silently disagree. Each fact should be defined once and used by all of them.

This header declares its own GprsMarker ('X'), EthernetMarker ('Y'), the kind constants EventKind, CommandKind, ParamCommandKind and TerminalReportKind, and a Marker(TerminalType) helper. The decoder keeps a second set with k-prefixed names, its own IsMarker and a HexLine. The fuzzer hard-codes 'X'/'Y', 13, 64, 66 and the kind bytes, including 0x20 for acknowledgements. The checker has LargestShown = 64, its own markers and a snprintf-based Hex. Nothing ties these together, so a change to the protocol in one place would not reach the others.

I'll move all of these into one shared Protocol.h that each file includes, and delete the local copies. Here that means dropping the markers, the kinds and the Marker declaration. Anything that calls Marker probably needs a look: it must either get its definition from the shared header or be rewritten. The header's names (EventKind and the rest) go across unchanged, so code in the sim namespace should still compile, but I need to check for clashes with the shared names. I'm not adding a wrapper or aliases, because keeping two spellings would bring the drift back.

Tests should pin down that the checker's Hex still cuts off at MaxDatagramSize and appends "...". They should also confirm that the kind values, including 0x20 for acknowledgements, and the marker at byte 13 match what the old literals gave.